The dialog-abstraction code, meaning the Ui interface, its Qt implementation and the FakeUi test double, mixes formatting styles. References and pointers are written with the symbol against the name (`const std::string &text`, `QWidget *`), and some one-line functions are spread over three lines. I want this code to follow one consistent style, with the symbol bound to the type. That keeps future diffs limited to real changes and makes the declarations easier to scan.

Right now FakeUi's declarations spell reference parameters as `const std::string &text`, `ItemSetData &data`, and so on, and the Scripted<T>::Next helper does the same. The Ui base class, SilentUi, QtUi and the FakeUi definitions all follow the same convention. Short bodies such as FakeUi::MessageBox, FakeUi::FuncDialog, Owner() and the QtUi Run wrappers take three lines each. This looks like a clang-format setting that doesn't match what we want: pointer alignment to the left, and short functions allowed on one line. I'm reformatting the whole group together rather than only the header, so the override declarations keep matching the base-class signatures textually, and nobody sees two styles in files that mirror each other.

The change is purely textual, with no change in semantics. The signatures stay identical apart from whitespace, so the overrides still bind, and the behaviour of Next, Reply and the Qt dialogs is untouched. No new test is needed. The existing FakeUi-driven tests should compile and pass unchanged, and that is the check that nothing slipped. Other sources outside this group probably still use the old style and may need a look in a later pass.